When a loaded column's format hangs on another column of its row, a cell that loads as fixed text (its condition picks E with '-') does not keep the field's full value. If the user then types a quantity into the row, the row's format switches to a number with six decimals, but the cell cannot show the exact number the table holds. It should show that full loaded number, as it would have if loaded as a number.

At load time each cell's kind is chosen from the whole row. With FORMAT[1]=V[[NUMCOL(2) = 0, E,'-',0], [1, N,10,6]] and a QTY of 0, the price cell gets the fixed-text branch and shows '-'. The row's real PRICE, 1.234567, is probably dropped or kept only in some reduced form at that point, since fixed text needs nothing more. When SetCellText puts "3" into the quantity, the condition is evaluated again and the cell now wants N,10,6. There is no full number left to show, so the display is wrong. The same happens for dates: the document-run test expects a fixed-text cell to keep its long date, and to show it as a date after the quantity is typed.

The fix belongs in the loading path. A fixed-text cell should still store its row's exact value so a later reformat has something to render. Re-reading the table on every edit is the wrong choice, because edits must not depend on the table's cursor. The test should use a TStringBase with PRICE N(10,6) and QTY N(5,0), load it, type "3", and check through CellDisplayText that the display is "1.234567". That needs models/table_render.h. The check should cover all six decimals, so a rounded or shortened value would fail.